Published applications and the player that runs them have several problems. A driver byte of 0, or a number the engine does not know, can start a player with no window that never ends. Every published application should open a real window. After the player switches to another document, reloading a scene should read the document that is open now, not the first one, even if that file has since been deleted. The mouse cursor should show or hide to match the camera that becomes active. In debug mode, a document that fails to load should be reported in the visible debug console.

Today the control tests get a windowless player through the published trailer. The support code writes the trailer with driverType 0, and the device factory's mapDriverType turns 0 into EDT_NULL. That same path is open to a real user: an application published with byte 0 starts a null device, shows nothing and never ends. I want mapDriverType to send 0, unknown numbers and negative bytes to OpenGL, keep 3 and 4 as Direct3D 9, and have createDevice fall back through fullscreen and stencil settings before it gives up. Once that is true, no trailer can ask for the null driver, and these tests need another way to run without a window.

The factory code itself suggests keeping a hidden driver value just for tests, but any value a test can write into a trailer, a publisher can write too. So the player should take a device-creating function instead. The CPlayer constructor gets one more argument. The test support's startPlayer passes a small creator that copies the parameters it is given, forces EDT_NULL and calls createDeviceEx. Production code probably keeps the real creator as the default, which I still need to check against the player's main. The header comment of this file changes to say the player runs on the null driver, rather than that the executable asks for it.

The second problem is reloadScene after switchToDocumentFile. Reloading should work from the document the player holds now. It should not read the path again, and it should not go back to the executable's embedded document. The test publishes a second two-scene document whose hall has a cube named "only in the other document" and extracts it to a file. It switches to that file, then unlinks it, so reading the path again would fail. After reloadScene("Hall"), the scene manager should report IRR_Reloaded and still contain that node. The code that pulls the document out of the published executable is already written inline in the variables test. I am moving it into the support code so both tests share it, and this file also needs unistd.h for unlink and the mesh scene node header for addCarriedCube's return type.

Third, the cursor. setActiveCamera only sets a pending camera, which takes effect at the next drawFrame. At that point the cursor should hide for a camera with a CVeskAnimatorCameraFPS animator and show for one without it. The test first checks that the default camera hides the cursor. It then applies a still camera and expects the cursor to show, then a mouse-look camera and expects it to hide, checking getActiveCamera after each drawFrame. Both cameras are children of the root, so the test drops its own references at the end.

Fourth, load failure. To write a deliberately broken executable I need a writer that takes the program bytes, document bytes, loading image and trailer separately. publishTwoScenes then becomes a thin wrapper over it, which is also what the window tests need when they publish the built player binary. The failure test publishes sixteen bytes that are not a document and starts the player in debug mode. The debug console's list box should have at least two items, the last should read "The document could not be loaded, code 2", and the console should be visible.

What the tests should pin down: the full try order for each driver byte, which lives in the factory tests, and that byte 0 opens a real window, which lives in the window tests. Here, the tests should pin down that the control tests still run windowless through the injected creator. They should also cover the reload source after the file is deleted, the cursor following the applied camera, and the exact console line on a failed load.